The native file layer cannot replay recorded cases whose file name is null. The error it reports can also be left over from an earlier call instead of coming from the call under test. Null-name cases should report the recording's "file not found". A call that succeeds should report no error.

Today `last_error` turns `errno` into the recording's codes: ENOENT and ENOTDIR give 3, "path not found". Nothing resets `errno` before a call, and there is no case for 0, so a call that succeeds can report a stale error from an earlier call. I am adding a reset hook that sets `errno` to 0, plus a case that maps 0 to 0. The Windows layer gets the same hook through `SetLastError(0)`, so the callers probably need to call it before every step. For a null path the kernel returns EFAULT. A null name names no file at all, so EFAULT should map to 2, not 3.

`forget_cached` takes a `std::string`, and that cannot carry a null name. I am changing it to `const char*` in both layers. Here it still does nothing. On Windows a null name flushes win.ini by name, because the recording did that. The callers that pass strings need checking. Tests should pin down two things: a null-name case yields 2, and a success right after a failure yields 0.